In the grid's paint routine, the grid lines are drawn after every cell has been painted. A cell that is meant to paint across its neighbours, such as a band spanning two columns, therefore gets the vertical line between those columns drawn through it. Cells should be able to cover the lines they span, so lines need to go down before cells. The right and bottom edges of the painted grid must stay where they are, and so must the grid-coloured fill beyond the last column and row.

Right now Paint builds a list of visible columns and then loops over rows. Inside that loop it calls DrawCell for each cell and grows gridRight from rect.Right plus the vertical line width and gridBottom from the row's top plus RowHeights plus the horizontal line width. Only after every cell is drawn does it call DrawLines over Rect(0, 0, gridRight, gridBottom), so lines always sit on top. A cell that paints wider than its own CellRect, like a band over two columns, gets the separating line stroked straight through it. The fix is to draw the lines first, but the extent passed to DrawLines is only known after the cell loop. I can't just move the call up.

I'll work the extent out before any cell is painted. In the column pass I grow gridRight to the largest ColumnLeft plus ColWidths plus lw over the accepted columns. In the row pass I keep the same skip-if-negative and break-at-client-bottom logic, collect the rows into a vector and grow gridBottom the same way as before. Then I clamp both values to the client rect and call DrawLines, and afterwards loop over the stored rows and columns to paint cells. One difference is that the old code only counted a column toward gridRight when its CellRect was non-empty and it reached DrawCell. The new code counts every column that passes the visibility filter. That is probably the same in practice, but it's worth a check for zero-width columns. Since gridRight is now clamped early, the final bottom FillRect no longer needs its own min.

A test should pin down two things. First, a cell drawing across a column boundary is not overwritten by the separator line. Second, the area past the last column and row is still filled with Color(), at the same gridRight and gridBottom as before. That includes the case where the columns run past the client's right edge.